Case-insensitive text comparison, hex digit parsing, case folding and blank trimming are each implemented separately in the platform code and the xbase index code. I want them to share one common ASCII text helper, so that the behaviour matches everywhere and there is a single place to fix or test it.

This desktop entry code swaps a trailing ".lnk" for ".desktop". It checks the suffix case-insensitively with equalsIgnoringCase from the platform text_compare header. Other code does the same kind of work in its own way. The registry hive parser has a private hexDigit built on foldCase, and it calls lowerCased. The compound index has its own upper() and a hand-written loop that trims trailing blanks and NULs. Since xbase carries its own copy, the common helper probably belongs in base rather than platform. I will put them under base::ascii as upper, lower, equalsIgnoringCase, hexDigitValue and trimmedRight.

In this file I only change the include and qualify the one call. The substring bounds and the length guard stay as they are. Whether text_compare.h can then be deleted still needs a check for remaining users. Tests should cover mixed-case suffixes such as ".LNK". They should also cover a path that is exactly ".lnk", which the strict size check leaves unchanged, and a path that ends in some other extension.